The computer opponents are weak and fixed. Each one bids from a single built-in rule set, all three at once, before any bid is revealed, so none of them can react to the bids already made, the human's included. I want the computer seats played by whichever kind of player the options pick for the match: the described computers, which must bid exactly as they do now, or a stronger kind. A stronger player that takes earlier bids into account has to make its bid only when its turn to reveal comes. The reveal order and pauses must not change.

Right now the bidding file has a free function, `ComputerBid`, that turns the first n cards of a computer hand, the trump and a first-hand flag into a bid. `ComputeComputerBids` loops over seats 1 to 3, zeroes the trick count, calls that function and sets the bid caption straight away. `StartBidding` and `waitingTimer` only show the labels that were filled in earlier. So a computer's bid is settled before anything else happens in the round, and it depends on nothing but that seat's cards, the trump and whether it is first hand.

That rules out any player that uses what was bid before it. The other files already route decisions through per-seat players: `ChooseComputerTrump` now asks `PlayerAt(seat).Trump` with a `SeatView`, the match seats its players from `Options::opponents`, and `seen_` gathers public facts such as the turned card and the tricks taken. Bidding is the piece that still skips all of this. I am removing `ComputerBid` from this file. Its logic probably moves into the described player, so the rules player has to reproduce it exactly, including the different ten and jack thresholds in the two-card case.

I could leave every bid computed up front and just hand each player the bids made so far. But at that point nobody has revealed a bid, so that list would be empty. Instead, players report `ListensToBids()`. Those that don't listen still bid in `ComputeComputerBids` as before, from a view with `dealSize` set to n and `hand` trimmed to the first n slots (clamped to `kMaxHand`), and their captions are set there. Those that listen are left at bid 0 with no caption. A new `SettleListeningBid` asks them just before their label is revealed. Both reveal sites change from `table_.Show(el::BidLabel(seat))` to settle-then-`RevealBid`. `RevealBid` probably shows the label and records the bid as seen, and I still need to check that. This way the pauses and the reveal order stay as they are.

The order has some edge cases. In `StartBidding` the seats after the dealer reveal before the human bids. In `waitingTimer` the seats up to the dealer reveal after the human. So `OKClick` has to write `seen_.bids[kHumanSeat]` before `RecordBid`, otherwise later listeners miss the human's bid. The dealer's listening bid has to be settled before `ApplyLastBidderRule(dealer)`, so that the last-bidder rule works on the real bid and not the placeholder 0. A listening player's answer gets clamped to 0..`state_.dealSize` because it comes in mid-round. The up-front path passes the player's bid through unclamped, as `ComputerBid`'s result was, so the rules player must keep returning values in range. I also need to confirm that `ViewOf` fills in the hand and deal size correctly for the listening call, because there I don't override them.

Other pieces have to move together with this. `seen_` gets reset in `LoadIdle`. Players are seated in `OpenMatch` via `SeatPlayers`. For nine-card deals, computer hands may be dealt before the declaration, and their strengths copied afterwards. Trick resolution records the winner into `seen_`. All of that is in other files, but the bids depend on it to see a consistent table.

Tests should check that the rules seats produce the same bids as the old function across deal sizes, trump and no-trump, first hand and not. They should check that a listening seat sees every bid revealed before it, including the human's in the waiting-timer path. They should check that the dealer's settled bid is what the last-bidder rule adjusts. An out-of-range answer from a listening player should be clamped, and the captions should match the recorded bids.